Every key typed into a cell does far more reading and judging of the board than it needs to. Before the key, the undo history reads all the cells; after it, it reads them all again; the window then judges both boards in full to decide what to announce. The key's release already checks the board, so the same work is done several times per keystroke. Each key's undo step and its completion announcement should cost little more than that one check, while recording and announcing exactly what they do today.

Today `keyPressed` opens a key step and stores the whole board from `read_()` in `keyStepBefore_`. `closeKeyStep` reads the whole board again, records the pair, and, if the two differ, emits `keyStepClosed(before, after)`. The form's handler then calls `JudgeBoard` on both boards to build the completion news. Meanwhile the cell's release asks for a board check, which reads and judges the board as well. So one keystroke means several full reads of 81 cells and several full judgements, and almost all of that repeats work already done or looks at cells the key never touched.

I want the step to reuse what the check read and judged. A key can only change the cell it was pressed in. So at press time I keep just that cell's index and its value through `ReadCell`. If another key comes down in the same cell before the first is released, it belongs to the same step and adds nothing. The form connects the cell's `boardCheckRequested` to a new `keyChecked`, which stores the check's board and verdict, but only while a key step is open. The form also passes the cell's index to `keyPressed`.

When the step closes with a check in hand, I build "after" from the checked board and take the mode from a new `readMode` callback. I then look at the pressed cells again, because something posted after the check, such as a Backspace, may have changed them. For each one that differs, I patch it in and judge again only the row, column and square through it, using a new `RejudgedAt` in the rules. "Before" is "after" with the pressed cells put back to their press-time values, again judged only at those cells. This rests on the check having tidied only the focused cell, which is the pressed one. A tidy anywhere else would show up as a change that happened before the step. I note that assumption rather than guard against it.

Two cases cannot use the check. If the verdict is solved, "Solved!" waits for the player in a loop of its own, and the board may be anything by the time the step closes. A command may also close the step before the key's check has arrived. In both cases I read the board now, restore the pressed cells for "before", and judge both in full, as the code does today. Either way the check is dropped when the step closes.

The signal now carries a step holding both boards and both verdicts. The form's handler announces from `verdictBefore` and `verdictAfter` without judging anything itself, and still stays quiet when the step ends solved. The constructor gains the mode reader. The form's show callback passes the board to `MarkBoard`, which probably lets marking use the board it already has instead of reading the cells.

The essential test is that `RejudgedAt` agrees with `JudgeBoard`. It should start from a solved board and from one a cell short of solved, change every cell to each kind of text (empty, a letter, a few digits, a two-digit entry), and compare rows, columns, squares and solved against a fresh full judgement. For cost, a benchmark can wrap `ReadCells`, `ReadCell`, `JudgeBoard` and `RejudgedAt` with the linker so each call is counted, and time typed keys to see that one key no longer reads and judges the whole board several times.